When I run the send-information action with no rows marked, nothing happens and no message appears, so I can't tell whether anything was posted or why not. The action should tell me plainly that no record is marked for sending, and it should still not try to connect.

Today, when actEnviarInfExecute runs with no rows marked, it returns quietly without raising anything, so the test helper Erro reports "(sem erro)". That matches the old test comment: nothing to post, no connection tried. The trouble is that from the user's side a silent no-op looks the same as a send that worked. I want the action to stop with an error reading "Nenhum registro marcado para envio." before any connection is attempted. An error fits better than a log line, because Erro can capture it and the flow already aborts at that point.

The early return must still restore the grids. The test goes on to expect that the Conta dataset is not left filtered, so the new message must not skip the cleanup. The cancel flow in the Sfinge consultation is gaining similar wording for ticked rows it skips, so the messages should read consistently. The test should pin down the exact message text and that Filtered() is false afterwards.